Some of the tests only build and run on POSIX. They call dlopen, dlsym, dlclose and RTLD_NOLOAD directly to test unloading and reloading a plugin, and they hard-code a ".so" file name. The Windows tests also keep their own copy of an environment-variable guard written in Win32 calls. Both should run the same way on Windows and POSIX, through the project's platform layer, so the unload test also covers Windows hosts.

The platform layer can already load a library and look up a symbol, but it has no way to drop a reference or to check whether a library is still mapped. It also has nothing for reading or writing environment variables. I need to add all four, declared in the shared header and implemented for both Windows and POSIX. On Windows, unloading uses FreeLibrary. For the mapped check I use GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT, so asking does not keep the module alive. Both POSIX versions guard against a null handle. The POSIX check has to dlclose whatever RTLD_NOLOAD hands back, because that call takes its own reference. Unlike LoadLibrary, it must never load the file.

Reading an environment variable on Windows takes two GetEnvironmentVariableW calls. The first returns the size including the terminator, and I resize to the second result so the trailing NUL is dropped. A return of 0 means the variable is unset, so I return nullopt. An empty value is not taken as unset, because the first call still counts the terminator and so returns 1; it reads back as an empty string, the same as the copy in the Windows tests. Passing nullopt when setting removes the variable. Once this exists, ScopedEnv can move into the shared test helpers and be built on these calls. The unload test can then use KT_PLUGIN_SUFFIX and the new calls, and it should still check that the library stays mapped after unloading, since its worker threads still live in it.